The Yvarin03 camera is given its own timing set, gain code, exposure range, frame deadline and bring-up table inside the second group of 1360 x 1024 boards. Yet it runs on the Yvarin01 board and should behave exactly like it. Yvarin03 should take the Yvarin01 board's timing, gain and table, with no copy of its own, so the two cannot drift apart.

The second-group module holds Yvarin03-only entries. kYvarin03Set counts periods of 1068 lines of 1790 clocks at 28 MHz, with a 126 µs minimum and no minimum for the rest. kYvarin03Gain is {495, 225, 1}. There are also kYvarin03ExpoRange, kYvarin03FrameDeadlineMs and CcdInitYvarin03, which is the first group's short table with register 54 set by the speed (35 fast, 32 slow). These copy what the Yvarin01 board already uses, so I drop them from the second-group files and point Yvarin03 at the first group's definitions in ccd_1360.h. Yvarin03 has no timing of its own, so pointing at the board it really runs on is the honest fix. The header comments should then say that the second group adds only the Zorvell and Yvarin05 timings, exposure register sets and gain codes.

The Yvarin03 test cases keep their expected values and switch to drivers::ccd::kYvarin01Set and drivers::ccd::kCcd1360GainShort. The frame/line registers stay 1, 0 and 1066u << 12 at both 0 and the 126 µs minimum. The gain codes stay 224, 227, 451, 623 and 225 for out-of-range gains. Passing these tests pins down that the Yvarin01 board's set and gain give the same registers Yvarin03 had. The Yvarin03 cases in the init-table wire and checksum tests go with the table. The Yvarin03 model file, and anything else naming the removed symbols, still needs a look. In particular I need to check that its exposure range, 244 s deadline and the register 54 speed value now come from the Yvarin01 definitions.